Today the Lua script's memory pool has only one way to avoid page faults: make every page of the pool present when processing is prepared. For the audio script's 16 MiB pool this leaves the whole pool resident, even though a script usually touches only a small part of it. What is wanted is to keep resident only the pages the script has actually reached plus a margin ahead of that. The margin must keep up as the heap grows, so the audio thread still never takes a first-touch fault.

Right now `prefault()` is a const one-liner that forwards to `fPages.prefault()` and makes the whole pool present. The pool does not track how far its blocks have gone. Blocks are carved from the low end first, so the highest byte written grows slowly, and that is the quantity to track. I'll keep an atomic `fReach`. The script's thread bumps it in `allocate` and in the in-place branch of `reallocate`, through a `noteReach` helper. That helper counts the header `trim` may write right after the block. I'll also keep an atomic `fPrefaulted`, so `prefaultAhead` can run from the message thread's idle while the script runs elsewhere. Relaxed ordering is enough because a stale value only means an extra or a late margin. `prefault()` stops being const, because it now records that everything is done.

`prefaultAhead` should be cheap on most calls. It takes a new margin only once less than half of the last margin is left past the reach. It clamps to the pool's size so the target never runs off the end. It advances `fPrefaulted` with a compare-exchange loop that only moves the value forward. The engine interface and the audio side need hooks that call this. A test should check four things with mincore: the reach covers every block handed out, pages up to reach plus margin are present and the rest are absent, nothing new is prefaulted before half the margin is used, and an oversized margin stops at the pool's end.